Finding the gross pay for a required net pay is slow. The search halves the whole-rand interval up to the limit, and each step runs a full round of the tax calculation, so one lookup takes some twenty rounds. That cost adds up wherever many grossing-up searches are run. The search should reach its answer in far fewer rounds. It must still return exactly the same gross as the walk it stands in for: the first whole rand whose net pay exceeds the target, or the limit when none does. It must also leave the results and the lookup in the same state.

Today `bisect` checks the top of the range first. If even the limit does not give a net above the target, it sets `r.Gross` to the limit and stops. Otherwise it halves `(below, above]` until the two bounds are one rand apart. Then it runs a final round at `above`, so `r` and the lookup hold that gross. Each probe is a full `runRound`, and the halving uses only one bit from each probe: whether the net was above or below the target. It never uses how far off the net was.

Between tax bracket edges and the UIF ceiling, net pay is a straight line in gross. So the net values I already compute are far more useful than the comparison alone. A secant through the last two probes should land on the stop in a few rounds once both probes sit on the same linear stretch. I will make the helper return `NetFound` rather than a bool. I seed the secant with the round at the top and one extra round at 0, which only gives the first line to aim along. I take the ceiling of the aim, clamp it to strictly inside `(below, above)`, and keep the bracketing update exactly as before. Correctness therefore still rests on the interval: the loop ends only when `above - below` is 1, so the result is the same first exceeding gross as halving gives.

A secant can crawl along one side when the line bends at a bracket edge. So I count a step as poor when it leaves the interval wider than half of what it was, with the midpoint measured as `(width + 1) / 2`. After two poor steps in a row, the next step is a plain midpoint, and the counter resets. The aim can also be non-finite when two nets are equal (a flat stretch, or a 0/0). `std::isfinite` catches that and falls back to halving. The `top < 1` early return and the final `runRound` at `above` stay, so what `r` and the lookup hold afterwards is unchanged. The only difference is that the extra round at 0 is now run during the search. The header comment needs rewording to describe the new search rather than plain halving.

Tests should pin the returned gross against the step-by-step walk across many targets. That should include targets that land on or just past bracket thresholds and the UIF ceiling, targets met only at the limit, and targets never met. They should also check that `r` holds the round at the returned gross. Annual and monthly instantiations both need cover. A count of rounds per search would show the gain.